The vector load/store tests, like several other sources in the project, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and at least one expectation runs past the column limit. These sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable and automatic formatting stays quiet.

In this test file, the two pattern helpers, memory_pattern and element_pattern, are each written as a single line with the body inline. The EXPECT_EQ inside TransposingPairMovesAMatrix puts the expected value and the checked lane, rsp.vr[8 + k].lane[(k - j) & 7], on one line that runs long. The neighbouring sources have the same habits: one-line bodies for helpers like copy_to_spill and the *_acts predicates, packed switch cases in lane_op, and an overlong call in run_vector_op. So the cause is style drift across files, and the fix is to apply the formatter's rules consistently everywhere.

I want a pure whitespace change. Function bodies move onto their own lines, and the long expectation wraps after the comma, with the lane argument aligned under the first argument. I won't rename anything or touch the arithmetic. Keeping the logic byte-for-byte identical means the existing tests should be enough to confirm nothing changed, so no new test is needed. The expressions, like a * 13 + 5, 0x80 + b and the (k - j) & 7 indexing, must stay exactly as they are.